Today a built script is always written beside the project file. I often want the generated .ms files somewhere else, such as a scratch or export folder, without moving or copying the project. The GUI should honour a chosen output folder and write the script there. The status line should then show the full path of the written file, so I can find it, because it is no longer next to the project.

Right now PlacementOptionsFromForm copies ctx.session.ProjectBasePath straight into options.projectBasePath. The script path is probably derived from that base, so the script always lands next to the project. The command-line build path is getting an output directory option that joins the directory with the project's file name. I'll do the same in the GUI from ctx.outputFolder, in a small helper. Keeping the project's file name as the stem means the script keeps its usual name, such as Valley_MainVeg_05.ms, and only the folder changes. When outputFolder is empty, the helper returns the session base path unchanged, so the default behaviour stays as it is.

BuiltStatus currently shows only the file name. With a redirected folder that name alone is misleading, so I'll pass it a flag to print built.scriptPath in full when an output folder is set. The zero-object and unsaved messages stay as they are. A test should set outputFolder to an existing directory and run btnProcess_Click. It should check that the script exists in that folder and not beside the project, and that the status reads "Wrote <full path>: 1 object".